Each game object keeps its component list in a std::vector whose buffer comes from the general heap. That buffer ends up far from the objects and from their components, so the per-frame update, start and draw walks have to reach into scattered memory. The list's storage should come from the same place as the objects' own memory, so that a walk stays close in memory.

Right now GameObj holds m_Components as a plain std::vector<Component*>, and GetComponents returns that type by const reference. SceneManager's WalkPass and Draw index into it on every frame, and StartPass indexes it for objects flagged as holding an unstarted component. The objects and components already come from the object slabs through AllocateObjectMemory and FreeObjectMemory. The vector's buffer is the one piece still on the default heap, so each walk probably jumps to an unrelated address for it. The fix is an allocator over those same slabs, ObjectSlabAllocator. Its allocate and deallocate pass n times sizeof(T) through to those functions, and any two instances compare equal, so moves and swaps between lists stay legal. A ComponentList typedef keeps the spelling in one place.

The return type of GetComponents changes, so each caller that names the vector type must switch to ComponentList. That covers the three SceneManager walks, and probably other places that still need a look. GetObjectSlabs is documented as null in sanitizer builds, so I rely on AllocateObjectMemory to fall back there. A test should add and remove components across a regrowth and check the order and contents, including in a sanitizer build.